In the record view, the filter radio buttons for director, origin, date, genre, distributor and support are not lined up. Each should sit in one column under "Aucun Filtre" and be vertically centred on its field's box, so the filter panel reads cleanly.

In the record view, each field's filter radio button (filtreReal, filtreOri, filtreDate, filtreGenre, filtreDistrib, filtreSupport) belongs to a line edit (lblReal, lblOri and so on). "Aucun Filtre" is filtreNul, and it sets the column the others should follow. The layout probably places the radios in a way that does not tie them to filtreNul's x or to their boxes' rows. That would explain why some drift left or right, or sit off-centre from the box they filter. The fix belongs in the layout or form definition. Each radio should take filtreNul's x and be centred on its box, rather than sitting at a fixed y that breaks when box heights change.

The test walks through the six radio/box pairs. For each pair it checks that the radio's x equals filtreNul's x exactly. It also checks that the radio's geometry centre y equals the box's centre y. Each failure message carries the radio's objectName so the offending one is easy to spot.